Every element in the chain carries its own full copy of the rendering environment, even though most elements, such as the runs of text between two tags, change nothing in it. A page has an element for every line of its text, so memory grows with the text itself. Elements whose environment is identical to the previous one should not each hold a separate copy, and rendering must stay exactly as it is.

Today each element owns its Environment. WYSIWYG_Element::Do() copies the previous element's fields into it, and the element class then writes its own changes. The destructor simply deletes the environment. For plain text runs the copy is identical to the one before it, so this memory is wasted. I want an element whose environment is alike in every field to share the previous element's environment. That means a count of sharers in Environment and a comparison that covers every field, because operator== leaves out fontType, italic and the owner, so it cannot decide whether one environment can stand for another. The new comparison has to ignore only the owner and the count.

The danger is writes that go through a shared pointer. Every writer must first take a private copy: Do() itself, SetHAlignment/SetVAlignment, TextChange, Anchor, EndLine, List, List_Element and UnsupportedTAG. Do() can skip taking a copy only when what it would write already matches, and breakBefore and breakAfter must then be zero. The engine shares after Do() and after SplitText(). The destructor must lower the count and delete only when it reaches zero. A test should check that an element that changes style after it was shared leaves its neighbour untouched.